The `--position` option of the edit command only takes an explicit X,Y,Z. It cannot put into APPROX POSITION XYZ a position solved from the observations themselves. The receiver's own approximate position can be off by a metre or more. Users want `--position data` to write the position computed from the data with the broadcast ephemerides. As with other options, the last `--position` given should count. A file with no ephemerides should fail with a message that names the option, not silently keep the receiver's value.

Today `--position` parses three comma-separated numbers. Anything else, such as "1,2" or "1,2,3,4", is a bad argument with exit code 2. The QC side already solves per-epoch positions from the EPP file's ephemerides (qc/position.h) and reports a mean. I would rather reuse that solver than write a second one. On the conversion side, `ConversionJob` gets a `DataPositionRequest` pointer. Its pre-scan solves the epochs and puts the mean into the header metadata that the writers see through `Edits`. If there is no EPP file, or no epoch solves, the call fails with `ErrorField` "position_source".

The option parsing has to accept the keywords "data" and "receiver" alongside coordinates. The last `--position` wins, so "1,2,3 then data" uses the data, and "data then receiver" goes back to the receiver's own value. The keyword should be exact: "Data" is still a bad value with exit 2. A typo must not quietly take a different meaning. A missing ephemeris file is not a bad argument but a failure of that file. It gets exit 1, and the message reads "s.gpb: No ephemeris file s.epp: the position from the data needs the broadcast ephemerides (--position data)" so the user sees which option needed it. The failing case also passes `--date 2005-04-02`, probably so that the run gets past its date handling to the ephemeris check; I still need to confirm that.

The test should pin down several things. First, the receiver's header value and the solved value as exact APPROX POSITION XYZ fields from the sample, so any change in the solver shows up. Second, the override order in both directions, including that "receiver" restores exactly the receiver's value. Third, the capitalised bad value. Fourth, the exit code and the exact error text once s.epp is removed.